Loading the show's images through the system route allocates a fresh 64 MiB square for every picture, even though the previous picture's square has just been uploaded and is no longer needed. Touching that new memory costs page faults on each load, which slows start-up and offscreen preparation. Memory that is already in hand should be drawn into again when it has the right size. The result must be indistinguishable from a fresh square: transparent pixels must still come out zero, and a square of the wrong size must not be used.

Today RenderSystemImage always calls AllocatePixels for an edge-by-edge GL_RGBA square. It relies on calloc's zeroing, so whatever the picture leaves untouched stays black and the key clears it. PrepareImage passes the square straight through, and the prefetcher's Work loop calls PrepareImage for each request. Meanwhile InitDemo and InitShowOffscreen upload each PreparedImage and then drop its pixels. Every image therefore pays for new pages even though an identical buffer was freed a moment earlier.

I plan to thread an optional TexturePixels reuse parameter, defaulting to empty, through PrepareImage into RenderSystemImage. When it is non-empty and exactly edge by edge, I take it, set internalFormat to GL_RGBA, and memset it to zero. That clearing is essential, because the buffer still holds the last image's pixels, and without it the transparent areas would leak old content. On a size mismatch I release the reuse buffer before allocating, so two squares are never held at once. The PNG route ignores the parameter, and the buffer is simply dropped there.

The prefetcher gains a spare_ slot and a GiveBack method, both guarded by the mutex. Work moves spare_ out under the lock before preparing each image, and both upload sites hand prepared.pixels back after the upload. Keeping only one spare fits the one-image-per-thread memory note.

The test should fill a reused square with 0xAB and prepare a small GIF with a transparent index at edge 64. It should check that the result matches a fresh preparation byte for byte over all edge*edge*4 bytes, with the same width, height and internal format. It should also confirm that the same memory comes back when the edge matches. For a half-size reuse, it should confirm that the buffer is not the one returned.